When the embedded HTTP library has something to complain about, whether that is a bad option at startup, a failed bind or trouble with a connection, its messages do not reach the inbox's log. They either go to the library's default output or are lost, so an operator reading the log sees "cannot listen on …" with only an errno guess behind it. I want every message from libmicrohttpd to show up as an ordinary line in the same log the server already writes. Each line should be clearly marked as coming from the library and should not carry stray trailing newlines.

Right now Server::Start builds a flag set and an address, then calls MHD_start_daemon with the socket address, thread pool size, connection timeout, connection limit, per-connection memory limit and the completion callback. It passes no logger. Anything the library wants to report therefore goes through its own built-in logger rather than through log_, the std::function<void(const std::string&)> the server already uses for its own lines. When the daemon fails to start, all we report is strerror of errno, with EADDRINUSE as the fallback, which is often a guess.

My plan is to register a varargs callback through MHD_OPTION_EXTERNAL_LOGGER, with &log_ as its closure. The callback formats into a fixed 512-byte buffer with vsnprintf, so an over-long message is truncated rather than overflowing. It strips any trailing '\n' or '\r' because the library ends its messages with newlines and our logger adds its own line structure. It then forwards the text prefixed with "libmicrohttpd: ". Options are processed in order, so the logger must come first in the list. Otherwise errors about the socket address or thread pool would still go to the default logger. I'll leave a short comment saying so. Routing stderr elsewhere is not an option, because the log is a callback and not a file descriptor. This needs <cstdarg> and <cstdio>. The closure is a pointer into the Server, so log_ has to outlive the daemon. It probably does, since the server owns both, but I'll check that the destructor stops the daemon first. I also need to confirm that the daemon flags actually enable error logging, or the callback may never fire.

A test should start a server on a port that is already taken, or with an option that is invalid, and check that a line beginning with "libmicrohttpd: " reaches the captured log with no trailing newline. It should also check that the existing "cannot listen on" message still appears.